UI input handlers and the update pass can be called from any thread without complaint, though they change shared hover, focus and capture state. Debug builds should stop immediately, naming the offending call, whenever these run off the main thread. Release behaviour stays unchanged.

Right now the public entry points on UI do no thread checking. These are mouseMove (both overloads), mouseDown, mouseUp, mouseDoubleClick, mouseWheel, mouseExit, and probably update. They go straight into inBatch or sendButtonEvent and touch hovered components, pixel scale and window state. A host that forwards events from a worker thread would race with the main loop and fail unpredictably, far from the real cause. I want a cheap debug-only assertion at each entry point, via the main-thread macro from the loop code. A mutex would add cost to every event and hide the misuse. Marshalling calls onto the main thread would change ordering semantics. The internal sendButtonEvent stays unchecked because every public path reaching it is already guarded. The one-argument mouseMove runs the check and then calls the four-argument overload, which checks again; that is redundant but harmless.

The test needs to be a death test. Each case starts a std::thread that calls update() or mouseDown(0), and expects the messages "Called off the main thread: update" and "Called off the main thread: mouseDown". It uses the threadsafe death-test style because threads are involved. It is wrapped in NDEBUG because the check is probably compiled out of release builds. I still need to confirm that update carries the assertion and that the test process records its main thread correctly.